Presenting a frame costs more than it should. Every frame, expanding the 8-bit indexed image through the colour table and converting it to the 32-, 24-, 16-bit 565 or 15-bit 555 surface format is done a byte at a time over the whole screen. I want those steps faster. Their output must stay byte-for-byte the same, including the untouched fourth byte and palette changes between frames. Today's tests check only a handful of pixels, so a faster version could be wrong for some channel value or pixel position and still pass.

Right now expandFrame goes through frameBuffer one index at a time. For each index it finds the three-byte entry in colourTable and copies blue, green and red into the matching four-byte slot of colourBuffer, leaving the fourth byte alone. convert24 also works byte by byte, copying three of every four source bytes. The 16-bit converters handle one pixel per step. All of this runs on every frame over kFramePixels pixels, so the per-byte work adds up.

The fix I want is to work on whole pixel words. colourBuffer already stores blue, green, red and the fourth byte in that order. Read as a little-endian 32-bit word, that puts blue in the low byte. I'll load and store through memcpy to avoid alignment and aliasing trouble, with a static_assert on native endianness so a big-endian build fails to compile instead of producing wrong colours.

For expansion, the tempting shortcut is to cache packed table words once. But colourTable can change between any two frames, so a cache would go stale. Building 256 words at the start of every expandFrame costs almost nothing compared with the pixel count, and then each pixel is one masked read-modify-write that keeps the top byte. For convert24, four source pixels, masked to 24 bits, pack into three output words. That only works if kFrameWidth is a multiple of four, so I'll assert it at compile time. For the 16-bit formats I'll process a row at a time through local arrays: load the words, cut each channel's top bits with shifts and masks, then store. That shape should let the compiler vectorise it.

The edge cases are all about bits going to the wrong place. The fourth byte must survive expansion and must never reach a 24- or 16-bit surface. In the packed converters, a wrong shift only shows up for particular channel values or for particular positions inside a four-pixel group, so sampled checks won't catch it. The 555 and 565 paths differ only in green's width and red's shift, and both truncate rather than round.

So the tests need to cover everything. I'll fill colourBuffer so one channel counts through 0..255 along each row while the others follow different sequences, and run three passes rotating which channel is which. The fourth byte varies too, so any leak shows. After each pass, convert32 must match colourBuffer exactly. convert24 must give blue, green, red per pixel. The two 16-bit words must equal the shift-and-mask formula written out plainly. A line skip of zero keeps the surface packed at 1280 by 200 bytes, which I expect is one 32-bit frame.

For expansion, I'll set a palette and fill frameBuffer with indices that cover every entry. Each colourBuffer slot must match colourTable at its index, and the pre-set fourth byte must be unchanged. I compare against colourTable rather than the raw palette because setPalette probably scales the 6-bit values. Then I'll rotate the palette by one entry and run again with shifted indices, which proves a palette change is picked up by the next expansion. The new test code needs the algorithm and array headers.